When a section or key name cannot be stored in the INI format, the INI writer throws the same "Unable to write to …" error it uses for real disk failures. That misleads users and callers into thinking the disk or permissions are at fault. The refusal should report its own error. It should name the section or key, the file, and the character the format cannot hold, while callers that catch file errors keep working.

Today `TIniFile::WriteStrings` normalizes the section name and rejects it with `refusedWrite(fileName_)` if `isStorableSection` fails. It does the same for each key that fails `isStorableKey`, before anything is written. The message gives only the file, so a bad name and a full disk look identical. I'll add a builder next to `refusedWrite` that returns an `EIniNameException` whose text names the offending name, the full file name, and the rule. If the section is the problem, the rule is that it may not hold ']'. For a key, it may not hold '=' if it contains one, and otherwise it may not start with its first character.

Callers and the existing tests catch `EIniFileException`, so the new type must still be caught by that. It should be a subclass, not a sibling. The section check runs first, so the section call can pass an empty key. In the key call the section is already known to be storable, so it reaches the key branch. The leading-character rule relies on `normalizedName` trimming, so " [2024] x" reports '['. It also assumes a refused key is never empty, which I should confirm in `isStorableKey`. Tests should check that each message ends with the exact reason, contains the path, does not start with "Unable to write", and that the file bytes stay unchanged.